The solver steps report their outcome through a private status enum, and Solve has to translate each value into the program's return code. This duplication is easy to get out of sync. The solve steps should report outcomes in the same status codes the rest of the analysis returns, so callers and tests can compare them directly.

Right now SolveEquations and SolveTridiagonal return a SolveStatus of Solved, NotSymmetric or NotSolvable. Solve switches on that value. For Solved it carries on. For NotSymmetric it recomputes the moments from the previous s.Theta into a copy of s.M, keeps them only if AllFinite holds, and returns Code::NotSymmetric. For NotSolvable it returns Code::NotSolvable. SolveStatus is a second vocabulary for the same results. Every new outcome would need a new enum value plus a new case in that switch.

My plan is to drop SolveStatus and have both solve functions return Code from text/status.h. I'll move the meaning of each outcome into the comment on SolveEquations. Solve then keeps only the one special path, NotSymmetric with its moment recovery, and passes any other non-Ok code straight through. That way NotSolvable still propagates unchanged.

The solver bodies still need to return Code::Ok and the matching codes, and I should check any other callers. The asymmetric-matrix test should compare against Code::NotSymmetric and still confirm that Theta is left untouched.